The FieldChecks2 tests have grown long, and many table entries repeat a rule that a neighbouring entry already covers. Examples are a second in-range value for 9A or 9B, a second bad pattern for 9XV next to the 9XH one, and a second invalid date. Other entries lock in incidental behaviour that the field rules do not clearly promise, such as the byte length of a Latin-1 remark, unchecked middle places of 13X, or 9G having no range. I want each table cut back to the cases that document a distinct rule, so the suite stays readable and does not fail on harmless changes.

Each FieldChecks2 test feeds a table of cases to ExpectAll. A case gives a label, the input fields, the expected error text, the expected remark text, an error flag, the column and the stored value. Over time the tables have collected entries that add little. In AzimuthElevationAndGain, "9A 000.0" and "9B 090.0" sit beside "9A 360.0" and "9B -90.0", which already show an in-range value passing with no messages. In Polarization9D, "V " and "SR" repeat the plain accepted-value path that "second letter of a pair" also takes. "2Z valid" repeats "2W valid". "2Z month 13" repeats "2Z 32nd day", since both expect "2z wrong value ;". "9XV wrong pattern" repeats "9XH unknown pattern" for the other field.

A second group is more fragile. "Latin-1 letter" expects the 13Z value padded to 51 bytes because one letter becomes two bytes. That ties the test to how text is encoded on storage, not to the 13Z check, whose error message "apostrophe" already covers. "places 6 to 11 are not tested" and "9G has no range" state that something is not checked, and would break if a reasonable check were added later. The leap-day pair for 2W tests calendar arithmetic rather than the field rule. "31022001" already shows an impossible day is reported as "2w wrong value ;". "letter at place 14" has the same expected result as "unknown country" and shows nothing new about reconstruction.

Some entries are harder to judge. "9Y blanks inside", "9XH blank inside", "13Y alphanumeric sign", "blank 1Y, unknown unit", "blank 13Z" and "blank 9XH without 9A" each touch a slightly different path. I'll cut them too. Their neighbours cover each rule: "letter" for 9Y format, "9XH unknown pattern" for 9XH format, "not in the list" for a bad 13Y value, "unknown unit" for the 1Y unit, "blank 9XH without 9G" for defaulting 9XH to 000ND00. Still, before I delete them I should check whether another test file covers them. If a case turns out to be the only guard on some code, I'll keep it.

I won't mark these cases as skipped, and I won't move them into a separate "extra" test. A skipped case still has to be maintained, and a second table would split one rule across two places. Plain deletion keeps each table as the short list of rules for that field. The surviving entries stay exactly as they are, with the same labels, messages and expected values.

Editing the 13X table needs care. "unknown country" and "letter at place 14" share their closing line layout, so the closing value and brace of the kept entry must survive intact. After the edit, "unknown country" must still expect "13x wrong format ;", "13x reconstructed ;", the error flag and "BEL500000000111". The preceding comment about the last valid 4B still applies to the remaining cases, so it can stay. In 13Z, the closing of the table comes right after "apostrophe", which is fine.

No production code changes here, so the remaining tests should pass just as before. For each field, what must stay pinned is one accepted value with its stored form and one rejected value with its exact message. Defaulting remarks also need to stay for 9Y, 9XH, 9XV and 13Y, along with reconstruction for 13X. The exact message strings, including odd spacing like "13y wrong value;", are what the remaining cases keep checking.